When an import stops partway, because a row is refused by a table rule, a field is too long, or a line is over the byte limit, the catalogue is left half-written. The tables already reached hold new rows up to the failure, and the rest keep their old contents. Half an export is not a catalogue, and nobody can tell from the result what state it is in. I want a stopped import to leave the catalogue exactly as it was, byte for byte. The error message should still say where it stopped and then state plainly that the catalogue was not changed.

Today the import tests pin down the partial behaviour. In the case where line 2 of Tipos.txt breaks the "no máximo 50" limit, the check expects Tipos to hold "1|Um", the row written before the failure. Linhas and Produtos keep "L|old" and "AOLD" only because the pass never reached them. The data-driven productRowRefusedEndsThePass goes further. It carries a "kept" column listing exactly which products survived: two rows when America.txt repeats a code at line 3, four when Importa.txt trips the price CHECK, and five when Especial.txt leaves Pais empty. Those expectations describe the very mixture I want gone, so they have to change along with the behaviour.

The cause is that each pass writes into the live catalogue as it goes, table by table. A refusal then ends the run with whatever has already landed. What I want is for the run either to finish and replace the catalogue whole, or to stop and leave it untouched. One option the code suggests is to delete or roll back what the pass inserted, but restoring rows keeps the same logical contents, not the same file. I would rather the pass write somewhere apart and only take the catalogue's place at the end, so that on failure the real file is never opened for writing. That is what makes a byte-for-byte comparison a fair test. The related way-back test probably checks that no work file remains afterwards, and the implementation needs a look to confirm that is cleaned up on every failure path.

The message has to tell the user both facts. The existing text, "Erro na linha N do arquivo X: …", stays as the start. After it, following a blank line, comes "O catálogo não foi alterado." This applies alike to a refused row, a too-long field in Tipos, and a line over 1.048.576 bytes that was not read. All three error paths need the same suffix, so it is probably best appended in one place rather than in each message.

For the tests, I'll keep the assertion on the first Tipos hunk as a contents check, now expecting "T|old", and add the endsWith check on the suffix. In productRowRefusedEndsThePass I drop the "kept" column entirely. Instead I read the database file with testing::ReadFile before the run and compare it after. That is stronger than any query, because it also catches a stray write that leaves the rows intact. The existing checks stay: exactly one message, no ini file written, no compacting step. The line-limit test just gets the longer expected message, and its check that no 'z%' row reached Tipos still holds.

Edge cases to think through: the failure may come on the very first row of a later file, as with Importa.txt at line 1 or Especial.txt at line 1. Under the old behaviour earlier files had landed; now nothing of them may remain. A failure in an early table such as Linhas must also leave the later tables alone, which the companion test covers with a trigger on Linhas.

Other things move with this. The way-back tests that expected rows to be swapped in are rewritten to expect the catalogue and any existing backup copy unchanged. The restore test no longer expects packaging prices to be rolled back, which suggests the swap keeps what the user saves separately. I'll leave those details to their own files but keep this one consistent with them.